Several source files don't match the project's formatter style. Trailing comments sit behind runs of padding spaces instead of a single space. Some constructor initializer lists and call arguments run past the column limit, and others are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files into line with the formatter's output without changing any behaviour, so future reviews show only real changes.

In this file the trailing comments on Events::motionRegions and Events::inputState have extra spaces in front of them to line them up, and the formatter wants a single space instead. The Registration constructor has its initializer list on the same line as the signature. That makes the line longer than the column limit, so the `: handle_(...)` part has to go on its own indented continuation line. The big status printf in main packs its arguments differently from how the formatter fills lines, so I reflow them to match.

There is nothing else to fix: the argument order, the format string and every expression stay the same, so the output is byte-for-byte identical. I considered adding formatter-off markers around the printf to keep a hand-aligned layout. I'm not doing that, because the point is that the tool owns the layout and the next run leaves the file untouched. The same goes for the audio-device file, where the make_unique call with its wrapped shared_ptr argument needs re-wrapping. Other files may need the same treatment.

Because this is whitespace only, the real check is that the build still passes and that running the formatter over these files produces no changes. If there is a format check in CI, that is what should enforce it from now on. No behavioural test applies. The one thing to confirm by eye is that the printf arguments still line up one-to-one with the conversion specifiers after the reflow.